When a round shape or a figure is much larger than the area it is drawn into, the engine cuts it down to a window, but the image it hands on is still the full size of that window. For an outline that crosses a display, that means a display-sized image that is almost entirely transparent, when only a band a few pixels wide is actually drawn. This wastes memory and compositing work. A cut image should carry only the pixels that are drawn, placed where they belong. When nothing is drawn, no image should be produced, and errors in the fill source should still be reported.

Today both routeVector and routeFigure draw coverage for the body, and for the border and shadow when those are present, into a window `win`. They then build a fill source and compose pixels at `win.width` by `win.height` and deliver that whole image at `tx + win.x`, `ty + win.y`. In routeFigure the window offset is already part of `tx`/`ty`. When the shape is cut, the window can be as large as the output while the drawn part is tiny. An outline circle bigger than the screen leaves a ring that may touch only a sliver of it. Every pixel of the window still gets a fill source value and goes through composeStyled, and the delivered image is mostly zeros.

I want a helper that scans every non-null coverage, finds the bounding box of the bytes that are not zero across all of them, and shrinks each coverage to that box in place. The union matters. The shadow can reach beyond the body and the border beyond both, and all three must stay aligned, because composeStyled indexes them together at one width and height. Doing this in place avoids a second buffer. Each destination row begins at or before its source row, because the new stride is at most the old one and `y0` and `x0` are not negative, so memmove row by row from the top is correct. I round the new stride up to a multiple of 4 to match what I assume the coverages use. I should confirm that against how Coverage is built elsewhere. I skip a coverage whose width and height already match the box. That can only happen when the box starts at 0,0, so the skip is correct.

The other option is to make the window smaller before rasterizing. But the window is worked out from geometry, and the true ink of a stroked ellipse is not a simple rectangle. Trimming after coverage is exact and cheap next to compositing.

Only cut images are trimmed. In routeVector that means any window that is not at 0,0 or is not the full W by H, and routeFigure already has a `cut` flag. An uncut image keeps its size, so small shapes are not affected. When nothing is drawn, the helper returns false. I can't just return success there, because makeFillSource would normally have reported a bad fill style or a missing image. So I return `checkFillSource`, which I expect does only that validation and should confirm. After trimming, the fill source must be laid out against the trimmed origin. In routeVector `bodyX`/`bodyY` become `bodyX - kx`, `bodyY - ky`. In routeFigure `ox`/`oy` drop by `kx`/`ky`. The delivery point moves forward by the same amount: `tx += win.x + kx` in routeVector, and `tx += kx` in routeFigure, since `win` is already counted there. Width and height come from `bodyCov` after the trim. makeFillSource now receives the int64 body offsets directly instead of casting them to int32, so I need to check that its signature accepts them.

The edge cases are a row that is all zero (skip it, and be careful not to run `last` below `first`), the border or shadow being the only ink (the union handles it), and a box that is the full window (no copying).

Tests should draw a large outlined circle far beyond a small output and check that the delivered image covers only the ring's bounding box at the right position, with the same pixels as before. They should also check that a shadow offset still lines up with the body, that an uncut shape still delivers its full size, and that a cut shape with nothing drawn still reports a bad fill style.